A report viewer takes its print selection only from whichever window opened it. Some reports should always use the selection from one particular window, even when another window opens the viewer. The selection must be applied before printing, with the footer lines still set as before.

Right now the viewer's Options carry export, refresh and zoom settings. The viewer has no notion of which window supplies the selection, so the opener (gCaller) is effectively the only source. I'll add a launcher name to Options. When it is empty, the viewer falls back to gCaller. When it is set, I look through ui::allForms() for a loaded form with that Name(). If there is no such form, the opener is null and nothing is chosen. reportSelectionOf then returns an optional, and I turn an empty result into a default ReportSelection, so callers always get a value.

Every report load currently calls setFooterTexts. I'll add a helper that applies the selection formula only when it is non-empty and then sets the footers, so an empty selection leaves the report unfiltered. Call sites in the derived viewers still need updating to use it. Tests should cover these cases: the launcher is loaded, the launcher is named but not loaded, no launcher is named, and the opener is not a selection source.